A new user who never touches the Settings page sees X-Plane's seasons and bright red (visible) backup placeholders selected there. The library the update builds for that user does not match. "library.txt" gets no seasonal partial and no backup library, because unset settings are treated as "nothing". Choosing the same options by hand gives a different result. What is built should follow what the page shows: any setting the user never chose should act as the page's default. That way an untouched install and an install where the user confirms the shown options come out the same.

Today each library setting in LibrarySettings can be absent, and the table in TheSettingsChooseThePartialsAndThePlaceholderSet assigns the optionals straight across. With nothing set, the composed "library.txt" is only "header.txt" and "library.txt". An absent seasons value picks no seasonal partial. An absent backupLibraries value leaves out "backup_library.txt". The comments on copyPlaceholders and compose say the same: absent behaves like visible for the placeholders, but like disabled for the backup partial. That split is itself odd. The visible placeholders get copied while the backup library that would use them is left out.

The cause is that the Settings page and the library builder disagree about what "not chosen" means. The page shows X-Plane seasons and the visible backup library as its starting state. The builder treats a missing preference as "no seasons" and "no backup". Someone who sets nothing and someone who clicks the options already shown get different libraries. Nothing on screen tells them apart.

I could keep the optionals and teach LibraryDefinition that absence means "xplane" and "visible". That would keep two meanings of the same setting alive and spread the default across the builder. I would rather have the settings hold plain values whose defaults are what the page shows. The builder then only sees choices, and the absent branches drop out of its comments. Whoever reads the preferences into LibrarySettings, probably UpdatePageWork::librarySettings, needs a look to make sure it falls back to those same defaults rather than to empty values.

In this test the table keeps optionals, but only to mean "leave this at the default". So I apply each field with value_or over the default settings(), and note above SettingsCase that an omitted setting keeps its default, as for a user who never chose it. The "nothing chosen" row becomes header, seasonal_xplane, library and backup_library, with the visible set. Every row that leaves seasons alone gains "seasonal_xplane.txt". Every row that leaves backup alone gains "backup_library.txt".

Some edge cases need rows of their own. "disabled" and an unknown season such as "winter" still give no seasonal partial, but now keep the backup library. "TerraMaxx" in capitals still finds "seasonal_terramaxx.txt". "backup disabled" keeps the X-Plane seasonal partial and drops "backup_library.txt", and its last column stays false, as for the invisible set. That column probably says whether the visible placeholders are copied. Since no single row now turns both off, I add "seasons and backup disabled" to pin down the bare header-plus-library result. Two of the missing-partial cases in WithoutAPartialEveryDefinitionTakesTheOldDefinition also change: with backup now visible by default, their expected partials include "backup_library.txt".

Elsewhere, the wizard tests expect the new-user composition in place of header plus library. They should also cover a fresh install where the shown choices are made by hand and give the same result. Their choose helper has to select another seasons row first, because setting the row already shown probably changes nothing. The Settings page tests can compare the library built from untouched settings with the library built after re-clicking everything shown. That check is what really pins the agreement between page and builder.